Loading the phonebook cache goes wrong when the cache's place holds something other than a normal file. A folder or a file too long to be a phonebook is quietly treated as empty or can throw. A pipe with no writer can hang the program, and an endless device can grow without limit. Loading should stop right away in each case and report an error that names the cache path, so the user is told. A missing cache must still count as no error.

Right now ReadPhonebookRecordsFile calls ReadFileBytes. When that gives nothing it returns an empty result with no error, so a caller cannot tell a missing cache from one it could not read. Nothing limits what kind of file it opens or how much it reads. A FIFO with no writer blocks on open or read, /dev/zero never ends, and a folder is probably just dropped without a word. I want the read to go through ReadDataFile with a cap of kMaxPhonebookRecords * kPhonebookRecordSize. When the read is not ok, its error text goes into PhonebookFileContents.error and no entries come back. Refusing non-regular files and anything over the cap in one place is better than adding special cases to the decoder, which only ever sees bytes.

On the engine side, LoadPhonebookCache should show an error dialog when cache.error is set, then carry on with an empty phonebook that the next read from the phone replaces. The test should put each bad case at the cache path in turn: a folder, a FIFO, a symlink to /dev/zero, and a file one record longer than the cap. For each it should check that the load does not throw, returns no entries, and gives an error containing the cache path. It should remove the item after each case, and it should also check that a missing cache gives an empty error.